Text taken from PDFs with Arabic or Hebrew content comes out wrong today. Right-to-left words can appear backwards or in visual order, and Arabic can come through as presentation-form glyphs instead of base letters. The result cannot be searched or read sensibly in the plain-text or HTML conversions. Each line should come out in reading order, with right-to-left script in logical order and spelled in ordinary letters. This should hold both for text a PDF writer shaped itself and for text drawn glyph by glyph in visual order.

Page text is currently taken from MuPDF's own plain-text buffer via fz_new_buffer_from_stext_page. The styled lines behind the HTML and DOCX-style formats are built by walking each fz_stext_line's characters in stored order and appending the code points as they are. In a PDF that places Arabic or Hebrew glyph by glyph from left to right, that stored order is the visual one. Arabic also arrives as presentation forms such as U+FE8E rather than base letters, so words come out reversed and cannot be found by search.

The fix on the library side is a row/reading-order helper that both paths share: block_rows, reading_order and append_reading_char for the styled spans, and row_text for page_text. Keeping one helper means the plain and styled outputs cannot drift apart. page_text has to rebuild MuPDF's plain layout by hand, ending each line with a newline and each block with one more.

The test fixture needs two PDFs. In the first, Qt shapes the lines itself: Arabic, a mixed Arabic line containing "2024" and a Latin word, Hebrew, and a lam-alef line. In the second, each glyph is drawn separately, left to right, as joined Arabic presentation forms and reversed Hebrew, with the number first. The fixture returns the logical lines expected back. The test should check the text output line by line against those lines and compare the words with an independent extractor after NFKC normalisation. It should also check that the HTML contains each line and that no presentation-form code points remain.